The records file needs better handling when the file on disk is damaged or strange.

A records file that can't be read as a regular file, such as a FIFO or a folder sitting under the name, should fail to load without hanging. The shipped records should still be used. The odd entry should be kept aside so that the next save can write a fresh file.

A second bad file should be kept as well, without overwriting the copy kept earlier.

Slot record ids from a damaged preferences file that name no record should be mended. Otherwise Start stays inert with slots pointing at nothing.

Today a records file that reads short is already moved to "records.dat.bad", and the shipped records take over. That path assumes the name is a plain file, though. A FIFO under "records.dat" would probably make the open wait forever for a writer, and a folder there fails the open. Neither is moved aside, so the next save either cannot rename over it or leaves no trace of what was there. I also suspect a second damaged file simply replaces the earlier "records.dat.bad", losing the first copy a user might want back.

I want the load to look at what the name is before opening it. Anything that cannot be opened as a regular file should be treated like an unreadable one: the load returns a failure, the list falls back to "Shipped human" and "Shipped corp", and the entry is renamed aside whatever kind it is.

The kept name should be "records.dat.bad" if free, else "records.dat.bad.1" and onward. Renaming is better than deleting. A FIFO or folder that someone placed there may matter to them, and a rename needs no open, so it cannot block. The prefs side gets the same treatment, so this keeps the two consistent.

The slot ids are a separate gap. "prefs.dat" can load ids that match no record. I'll add records_fix_slots, which walks the GAME_SLOT_COUNT slots and mends any non-zero id that names no record. A mended slot takes its slot's default id if that record exists and no other slot already holds it; otherwise it gets 0, meaning no player. It returns how many slots it changed.

Some edge cases need care. A slot that is already 0 is not counted, and running the function again on clean slots returns 0. A default that is present but already held elsewhere must yield 0 rather than a duplicate. The slot-1 default of 2 is absent from the shipped records, so that slot goes to 0. I should also check whether the game calls this after both the prefs load and the records load, since either can change which ids are valid; that wiring probably still needs a look.

Tests should pin down several things:
- A FIFO under "records.dat" fails the load without blocking, and after the save "records.dat.bad" is still that FIFO.
- After that, a folder under the name becomes "records.dat.bad.1" while the FIFO copy stays.
- Two successive short files end up as ".bad" holding {0,0,1} and ".bad.1" holding {9,9}.
- Junk ids {0x51, 0x52, 0x53, 0, 0x55} become {1, 0, 6, 0, 0}, with a count of 4.
- Once a slot already holds the default human record 1, another slot with a junk id falls to 0.

The FIFO test should never open the FIFO itself, or the test would hang.